The solver's search spends most of its time waiting on memory. When it expands a state, it looks up each child in the state table one at a time, and every lookup lands on a distant place in the table's index. Each of these is a cache miss that has to finish before the next one can start. Expansion should be faster on large searches, and the results must not change: the same solutions, the same state counts, the same outcome when states or moves run out, and children still taken in move order.

Today, expansion loops over the moves. For each move that `play` accepts, it calls `reach`, which does all the work for that child in one go. It reads the goal distance from `room.toGoal` for the player cell in `next` and gives up if there is none. Otherwise it packs `next` into the single shared `key` buffer, hashes it, calls `table.find`, and then either checks the move budget, updates an existing entry, or adds a new one. The start state goes through the same `reach` with `StateTable::noMove`. Because the `find` for one child only begins once the previous child has been fully handled, the index misses come one after another and are never overlapped.

The cure is to split `reach` in two. A first pass over all the moves does only what does not touch the table's contents. It checks the distance, packs the key, hashes it, and asks the table to prefetch the first index place for that hash. The table gains a `prefetch` call for this. A second pass then does the `find`, the budget check and the `add` for each prepared child, in the same move order as before. By the time the second pass reaches a child, its index line has had the first pass's remaining work to arrive in, and the misses for all the children are in flight together.

This means each child needs its own key storage, since `next` is overwritten by the following `play`. So the single `key` buffer becomes `keys`, sized for `moveCount` keys. A fixed array of `moveCount` small records holds each child's move, distance, hash and key pointer. I considered simply prefetching inside `reach` right before `find`. That would gain nothing, because the load follows immediately. I also kept the order of adds exactly as it was, so entry numbers, `from` links and the open list's tie-breaking stay deterministic.

There are some edge cases to handle. A child with no goal distance is dropped in the first pass, just as `reach` used to return `goOn` for it. The start state uses slot 0 and is only reached if it prepares. If the crates already cut the player off at the start, nothing is added, matching the old early return. In the second pass, an `outOfStates` result still stops the expansion at that child. The only cost is that later children were hashed and prefetched for nothing, which is harmless. The budget check still follows the `find`, because `cutByMoves` depends on whether the child is already held. I need to confirm that the rest of `reach`, beyond the budget check and the add, no longer reads `next` or the old `key` buffer, since those now belong to the last prepared child and not to the one being reached.

On the table's side, I am also making index places carry a few hash bits, so that most mismatching places are skipped without reading the far-away entry. `growIndex` is being changed to prefetch in batches as well. As a result, `entryLimit` drops to one below 2^27, and the `from` field is masked with `entryLimit` itself. I should check that callers comparing against `entryLimit` still stop at the right count.

A test should pin down that results are unchanged on a spread of levels. That means the same outcome, the same move sequence, the same number of states held, and the same `cutByMoves` behaviour when a level is solvable only past `maxMoves`. It should also cover a start where the player is already cut off from the goal, and a state limit hit partway through one expansion.